The cabinet code, the cabinet locator and the ish line reader each carry their own copy of the same low-level POSIX code. That code retries pread on EINTR, stops at end of file, and opens a file while checking that it is a regular file. These copies can drift apart. I want one shared way to read at an offset and to open regular files, with the current short-read and error behaviour kept as it is.

Today CabSystem::Read clamps the request to the window's remaining length. It then loops over pread at m_base plus the handle's position, retries on EINTR, and stores errno in m_readError when a read fails. If pread returns zero, meaning the file shrank, it stops early so that libmspack sees a short read. CabLocator::readAt has a near-identical loop. That is two copies of one routine. CabReader and IshLineReader also each do open plus fstat plus S_ISREG. Other parts of the codebase already share helpers, so I'm moving these into a common RegularFile header. From there, the ReadAt helper returns the byte count, or a negative value with errno set.

In Read I keep the clamp, the m_readError assignment from errno, the return of -1, and the observer call after the position advances. The one real dependency is that ReadAt must leave errno intact on failure, and I need to check that its implementation does. Once the loop is gone, unistd.h is no longer needed here. I'll still include cerrno because errno is read. A test should pin two things. First, a file truncated under the window gives a short positive count rather than -1. Second, a read error lands in m_readError.